Misused command lines are hard to tell apart from real failures. Bad option combinations only promise some nonzero exit, and the demo refusing real hardware exits 1 like a genuine failure. Every usage refusal should exit 2, and running with no command should say "no command given".

Today the refusal test only checks that the exit code is nonzero and that the message appears, so any failing exit code passes. The demo-on-hardware case pins 1, which is probably the same code a real runtime failure gives, so a script cannot tell "you asked for something impossible" from "the hardware broke". Asking for the demo with the i2c-dev bus and a real chassis is a contradiction in the command line, not an operational fault, so it belongs with the other usage refusals. The "A subcommand is required" wording is probably the parsing library's stock message and does not match the tool's own terse style.

I will make every refusal in the table exit with exactly 2, including the empty command line, and make the demo refusal exit 2 as well. The message substrings the test checks, such as "--interval soon", "--bus" and "view", must still appear in stderr. Wherever the tool decides its exit status, usage errors need to map to 2 while runtime errors keep their own code. Any help text or manual page that describes exit codes probably needs a look too. The tests should check for exactly 2, not just a nonzero code.